The platform helpers file reads out of order: `ExecutableName`, a simple naming helper, sits after the folder-ownership and system-folder checks, and the file includes `<QStringList>`, which it probably does not need. Tidy it so related helpers sit together and unused includes go, with no change in behaviour.

Today the file defines `DefaultOutputFolder`, then `FolderIsUsersOwn` and `IsSystemFolder`, and only then `ExecutableName`. That helper just appends ".exe" on Windows and returns the base name elsewhere. It belongs with `DefaultOutputFolder` as one of the plain naming helpers, ahead of the folder checks that decide where a work copy may go. I am moving it there unchanged rather than rewriting it, so its behaviour stays the same. `<QStringList>` looks unused. I still need to confirm that nothing in the file depends on it before I drop it, and a build on both the Windows and non-Windows branches should tell me.

I am doing the same kind of tidying nearby. The `WorkCopy` constructor and destructor move above the anonymous namespace, and the read-only folder case leaves the data-driven test for its own test. That test restores write permission before it asserts where the copy went, so the `qScopeGuard` and its include are no longer needed. Existing tests should pass unchanged, since nothing behaves differently.